On a large picture, the large grey texture behind the big bitmap font and the light bulb is only built the first time it is bound. That means unpacking, mipmap building and texture creation happen inside the first frame that draws it. This work belongs to loading, not the demo's running time. A frame should only bind a texture that already exists. If the packed bytes do not unpack, this should be known as soon as the texture is made, nothing should be created, and drawing should fall back to the small font.

Today `LargeGreyTexture` keeps the packed span and the side and does nothing in its constructor. The non-const `bind()` does the real work on its first call: it unpacks with `data::unpackRuns`, doubles each grey byte into a luminance-alpha pair, generates a name, sets repeat wrapping and linear/mipmap filtering, and calls `gluBuild2DMipmaps`. It sets `failed_` if unpacking fails. So the first large frame pays for all of this, and a texture name is taken mid-frame.

I plan to move that work, unchanged, into the constructor. On an unpack failure the constructor returns early, `name_` stays 0 and no GL call is made. `bind()` becomes const and only checks `name_`, returning false without enabling `GL_TEXTURE_2D` when there is no texture. I also add `made()` so callers and tests can ask whether the texture exists. The span and the failed flag are no longer stored, so the packed data no longer has to outlive the object. The cost is that the constructor now needs a current GL context. The bulb scene holds `largeBulb_` by value, which probably means it is built before any context exists, so I change it to a `unique_ptr` with a forward declaration and will create it where the scene sets up its other textures. `BitmapFont` needs a look too, to confirm it builds its large texture while the context is current.

The test sets a 1600×1200 picture, checks that it counts as large, and takes a texture name just before drawing "o". It takes another name just after. The second name must be the first plus one, which shows the draw generated nothing. The bound texture must be nonzero and below the first name, meaning it was made with the font. For failure, the two bytes {200, 7} are a run of 74 bytes where 64×64 are due. The test checks that this gives `made()` false, `bind()` false and texturing left disabled. It also restores the picture and deletes both probe names.